The `mailhost gui` command can open the preferences window, and it can screenshot it, but only at whatever pane it starts on. There is no way to open it straight at a particular pane, such as the plug-in's Mirovia pane. That makes it awkward to reach a pane by hand, and impossible to screenshot or test a specific pane from the command line or a GUI test.

I want a `--preferences-pane NAME` option. It should name a pane by its toolbar label and open the preferences window at that pane. If no pane has that label, the command should fail with a clear usage error.

Today the options parser knows `--screenshot`, `--preferences-screenshot`, `--bundle`, `--address`, `--select` and `--timeout`. Each takes a value through the shared `value()` lambda. After the window is built, `runGuiCommand` sends `ShowPreferencesPanel` to the app only when `--preferences-screenshot` is set. There is no way to say which pane the window should land on. A test that wants to drive or capture the plug-in's pane therefore has to find and click the toolbar item itself. A user gets nothing either.

I'll add a `preferencesPane` string to `GuiOptions` and put `--preferences-pane` into the list of options that take a value, so a missing value fails in the same way as the others. The help text gets the new option in the usage synopsis, which I rewrap over three lines. It also gets a description line saying NAME is the toolbar label, for example Viewing or Mirovia.

The preferences window should open whenever either a preferences screenshot or a pane is asked for. After that I ask `PreferencesController::shared().window->showPane(name)` to switch. I'm relying on `showPane` returning false for an unknown label; that contract still needs a look where it is defined. When it returns false I print "the preferences window has no pane named NAME" to err, release the single-instance `GApplication` if one was made, and return `kExitUsage` rather than `kExitFailure`. A wrong label is a usage mistake, not a runtime fault. Releasing `single` on that early return keeps it in line with the other exit paths, which probably release it too.

The pane only controls where the window opens. If no screenshot is requested, the existing `o.screenshot.empty() && o.preferencesScreenshot.empty()` branch still applies, so the GUI keeps running interactively with the preferences window already on the chosen pane. When `--preferences-screenshot` is also given, the screenshot is taken of that pane. The selection, URL delivery and address field setup run before this and are not affected.

A separate need comes from the new GUI test. It builds the host and the plug-in's pane inside a test process rather than through `runGuiCommand`. Even so, it needs the host's own panes to carry the same desktop-theme toolbar icons the real command installs. At the moment that `setHostPaneIcons` lambda is inlined in `runGuiCommand`. I'll move it into a public `useDesktopIconsForHostPanes()`, declared in the header with a note that it needs a display, and call it from `runGuiCommand` at the same spot, right after the display check. I prefer this to copying the lambda into the test, because then the test and the command cannot drift apart.

For tests, the parser should accept `--preferences-pane` with a value and reject it without one. An unknown pane name should give `kExitUsage` and the error message. The GUI test should load the plug-in bundle, bring up the Mirovia pane, toggle its switches and check that the defaults are written. It should then upload a chosen picture to a recording server and check for the notice and the new picture, optionally saving "preferences-pane.png" when MIROVIA_SCREENSHOT_DIR is set.